An agent's entity frame is set two different ways. When the agent has a ragdoll, the ragdoll update places it. When it has none, the pose comes from separate code that ignores the ground once the agent has stopped living, so a fallen agent without a ragdoll stays bolt upright even on a slope. Once a runaway ragdoll has been frozen, the update also reports failure on every later frame. The wanted outcome is one per-frame update that places the entity in every case. A dead agent should tilt smoothly toward the ground's normal over time and then hold there. A frozen body should keep its frame quietly.

Today update_agent_ragdoll takes the list, the agent and the surroundings. It copies the ragdoll bodies into the entity and bones, and it returns false when the agent has no ragdoll or when the ragdoll was stopped on that frame. The existing test shows the consequence. After a NaN origin stops the ragdoll, the agent has ragdoll_slot -1, a null ragdoll and body_frozen 1, and a second call returns false again. The caller cannot tell "nothing to do" apart from "it just flew off". The agent without a ragdoll is also posed somewhere else, by code that stands it upright on its facing and never looks at the ground.

I want update_agent_ragdoll to own the entity frame in all cases. With a ragdoll, it reads the bodies as before. Without one, it uses a new living_agent_frame unless the body is frozen. It returns false only when a ragdoll was stopped on that very call, and then the entity keeps the frame it already had. A frozen agent on later frames returns true and stays at (5, 5, 0.5), which the ragdoll test now asserts. The gradual tilt needs time, so the function gains a clock_step argument. Every existing call in this test file passes 0.02f, matching the step_physics step in the settling loop.

I am making living_agent_frame a pure function of facing, position, offset, lean, alive, ground normal, clock step and an in/out blend. That keeps it testable without a world or a skeleton. An alternative would keep the blend inside the ragdoll state, but an agent without a ragdoll has no such state. The blend probably lives on the agent and is passed by reference. While the agent is alive, blend is left untouched and up is world z. Once it is dead, blend grows by clock_step and is clamped to 1. Up becomes the normalized mix of world up and the ground normal by blend. Right is formed from forward and up, and the frame is then rolled by lean about forward. The offset is added to the position.

The main edge cases are these. The clamp must stop exactly at 1 even when the step overshoots, so 0.5 plus 0.7 gives 1 and up equals the slope normal. Forward has to stay the facing even when up tilts. This works as long as the slope tilts sideways relative to facing, as in the test, where slope (0.6, 0, 0.8) is perpendicular to facing (0, 1, 0). A slope along the facing would need re-orthogonalisation, and I should check whether I want forward to pitch in that case. The order of lean and tilt matters. The test applies lean while alive, so it pins the roll about forward with world up.

Besides the header, the implementation and every caller of update_agent_ragdoll need the clock step. The old standalone pose code for agents without a ragdoll should go, or be routed through here, so that the entity is not written twice. I still need to look for where the blend is stored and where it is reset when an agent comes back to life.

The new pose test pins several things. While alive, the frame is the identity basis with origin (1, 2, 3.5) and blend unchanged at 0. After one dead step of 0.5, blend is 0.5 and up is (0.3162278, 0, 0.9486833), with right (0.9486833, 0, -0.3162278) and forward unchanged. A further step clamps blend at 1, with up equal to the slope. A lean of 0.3 while alive gives right (cos, 0, -sin), up (sin, 0, cos) and forward equal to the facing. The ragdoll tests pin the new return semantics after freezing.